The PIN dialog's edit box currently holds the typed digits as plain text, and those digits also get copied into ordinary string buffers that are not reliably cleared. The edit should show only one mask character per typed digit, and the digits should be held apart from it and wiped when done.

Today `m_strPinText` is a `QString`. `UpdateData(true)` reads the edit's text into it, and `UpdateData(false)` writes the digits back into `m_PinEdit`, so the edit and the string both carry the PIN. Every append can reallocate and leave old buffers behind. The destructor's `fill('0')` and `clear()` only reach the current buffer. Setting the edit's echo mode to password would not help, because `text()` would still return the digits. So the edit should never hold them.

I'll move the digits into a dedicated store that `OnKeyDigit`, `OnKeyClear` and `OnKeyEnter` use directly. `UpdateData(false)` will then set the edit to as many mask characters as the store holds. Saving takes nothing from the edit, so the save branch becomes empty. The destructor clears the store through its own `Clear`. `OnKeyEnter` copies straight from the store and no longer needs a Latin-1 copy.

Tests should check that the typed digits come from the store and that the edit holds exactly that many masks. Clearing should empty both.